Big-number multiplication and the Montgomery multiply and square routines are slower than they should be at common key sizes. Karatsuba takes over from schoolbook multiplication at too small a size, where on this kind of machine it costs more than it saves. The short inner column loops of the Montgomery routines also carry loop overhead on every step. Modular multiply and square, and exponentiation with a secret exponent and base, depend on these routines, so the gap shows up directly. Make them faster while keeping every result exactly the same.

Karatsuba is used from kKaratsubaLimbs, currently 24 limbs (1536 bits), and schoolbook below that. At the middle sizes the extra work costs more than the saved partial products: the (a0+a1)(b0+b1) term, the subtraction of z0 and z2, and the temporary buffers. I am moving the crossover to 48 limbs (3072 bits) and updating the comment to match. This matters more now because mpModMult and mpModSquare are moving off the digit-level mpMultiply/mpSquare plus mpModulo and onto the limb mul/sqr with divrem. Products in that size range will land in this code more often.

mont_mul_fips and mont_sqr_fips build the product one column at a time. For each column, an inner loop runs VELT_MAC over a[j]·b[i−j] and q[j]·m[i−j] into the three-limb accumulator c0, c1, c2. The cross-product loop in add_cross and the q·m loops in the squaring have the same shape. These loops are short and run once per column, so the counter and branch are a real share of the work. Adding "#pragma GCC unroll 4" to each of them lets the compiler cut that overhead without changing the column order or the Montgomery structure. I prefer this to hand-unrolling, because the remainder handling for trip counts that are not multiples of four stays with the compiler and the source stays readable. When N is a compile-time size, the compiler may unroll further on its own. The pragma is GCC syntax, so I still need to check that the other compilers we build with accept it or ignore it without a warning that a strict build would reject.

These loops are bounded only by i, n and lo. Those come from the modulus size, not from operand values, so the unrolled code still has no branch on a, b, q or m. That keeps it compatible with the constant-time exponentiation now being extended to a secret base.

The results must not change. Tests should compare multiplication and squaring against a reference at sizes just below, at and just above 48 limbs, including odd lengths and sizes that used to go through Karatsuba and now take the basecase. The new 2080-bit test (33 limbs) is one example. The modexp tests at 64, 96, 1024 and 2080 bits already exercise the Montgomery paths with unrolled loops of varying trip counts.